The FEM section-property calculation overstates the torsion constant J of open sections such as I-beams, channels and angles. It also makes J depend on Poisson's ratio, and the error grows sharply as ν approaches 0.5. J should agree with an independent warping-function solution for these shapes, and it should not change with ν. The shear areas should stay as they are. The cantilever length, which is currently a hard-wired multiple of the pass length, should be settable when the calculator is constructed, with the current value as the default, so that its effect can be studied.

Today RunPass extrudes the section into two cantilevers of lengths L and 2L, where L is kLengthFactor (fixed at 10) times the pass length. It scales each material's modulus against the reference material and solves once. J comes from the twist of the long copy alone, as compliance over twist, where compliance is 2(1+ν)·tipZ/E_ref. The shear areas already use both lengths, combining the tips as (8·short − long)/3 so that the bending part cancels.

The torsion reading is wrong for open sections because the root is held against warping. That restraint stiffens the bar, and J read from a cantilever of length L comes out above the free value by roughly a/L². Measured, the excess falls by 4.0 each time L doubles, so the same two copies can cancel it: J = (4·J_long − J_short)/3, the Richardson step matching the 1/L² law. The restraint also works through axial strain at the Poisson-stiffened modulus E(1−ν)/((1+ν)(1−2ν)), which has no bound as ν nears 0.5. That is why the ν dependence appears. For the torque I will keep each material's shear modulus but drop its Poisson's ratio. Setting E to E/(1+ν) and ν to 0 leaves G = E/(2(1+ν)) unchanged, so the restraint no longer depends on ν. The flexibility 2(1+ν_ref)/E_ref stays 1/G of the reference material, so the torque formula needs no other change. I could instead make the cantilevers much longer, but that only shrinks the error and does nothing about the ν blow-up.

Because the materials differ between the two load groups, the torque now needs its own solve. I will split the fixed geometry, meaning coordinates, elements, constraints, links, loads and load nodes, into a small model object. It gets a Solve that takes material rows and a TipZ(copy) accessor that reads each master's z, since the short copy's length is now needed as well as the long one's. The modulus scaling moves into its own helper. When dropping ν leaves the rows unchanged, which happens when every ν is already 0, I reuse the first solution and skip the second solve.

The shear areas keep the original materials. Their eccentricity correction still uses the long twist from that same solution, and their compliance still uses the long tip's z. This leaves the shear path unchanged apart from the refactoring.

For the configurable length, the class gets a constructor that takes a length factor with a default of 10 and stores it in m_lengthFactor. Analyze passes it to RunPass, and ExtrudeMesh takes it as a trailing parameter defaulting to the same constant, so existing callers and tests of ExtrudeMesh keep working. The header comment that says copies are "(c + 1)·10·length" long, and the overview of how J is obtained, both need rewording to match.

Tests should pin down J for the I-section, channel, angle, rectangle and tube against warping-function references within a tolerance. J should be essentially unchanged when ν goes from 0 to near 0.5 and when the length factor changes, which shows the 1/L² cancellation works. The shear areas should be unaffected, including the rectangle's 5/6 ratio as ν → 0. A mixed-material section should also be checked, so that the per-material G is actually preserved.